When standard error is a console that does not obey escape sequences, such as older Windows consoles or some of Wine's, the progress counter of a command-line run fills the screen with raw "\033[K" garbage. The old count is never cleared, so log lines and counts run into each other. On such a console the counter should still update in place and be cleared before each log line, without writing any escape byte. The screen should end up showing the log lines whole and then the last count, just as on a terminal that obeys escapes.

CliSink decides that the counter is shown when isatty on stderr's file descriptor succeeds. Both drawCounter and hideCounter then assume an ANSI terminal and write "\r\033[K" unconditionally before the count or to take it away. A console that refuses escapes prints those bytes literally. Being a terminal and obeying escapes are two separate facts, so I want to ask Console for the kind of terminal and keep both answers. m_tty still means the counter is shown, and a new m_escapes says whether it can be erased with escapes.

When m_escapes is false, "\r" and blanks are the only way to clear a line. For that I have to remember how many characters were drawn last, in m_drawnWidth. drawCounter writes "\r" and then the counter left-justified to that width, so a shorter count covers the longer one before it. hideCounter writes "\r", that many blanks, and "\r" again, then resets the width to zero. The width counts QString characters, which is probably good enough for the digits and words of the counter, though wide characters would throw it off. The Console::write fallback to a plain fwrite in drawCounter becomes a small static writeError, because the blanking path needs it too.

Testing this needs a way to pretend to be either console. main will pass a simulated terminal kind taken from CORVANTA_TEST_CONSOLE into Console::setUp, and Console needs terminalOf and simulatedTerminal. The test should check several things. Standard output matches a piped run. An escape byte appears only in "escapes" mode. A small screen emulator applied to stderr gives the piped log lines plus the final "2 contacts". In plain mode, a blanking run the width of "1 contact" shows up in stderr.